Saving settings on Windows is fragile in three ways. A store fails right away whenever another program, such as a virus scanner or a host reading the file as it starts, briefly has the old file open. A read-only settings file is quietly overwritten on POSIX, although it should be refused as Denied on every platform and left untouched. Reading checks what lies at the path through one handle and then reads through another. The replace function also shares its name with a Windows API function, and it needs a name of its own.

Today `ReadRegularFile` calls `KindAt` first. That function looks at the attributes, opens the path with no access rights, asks `GetFileType`, and closes the handle. Only afterwards does the read open the path a second time with `GENERIC_READ`. Nothing ties the second handle to the first check. Whatever the path names at read time is read, even if it is no longer a disk file. I want the type check to run on the very handle that gets read. So I split the logic in two. `AttributesAt` keeps the cheap attribute test: missing, folder, device, or Wine's `ERROR_INVALID_PARAMETER` for a POSIX pipe, socket or device. `OpenDiskFile` opens the path with the caller's access, keeps the handle only if it is `FILE_TYPE_DISK`, and otherwise closes it and reports NotAFile. `KindAt` becomes `OpenDiskFile` with zero access followed by a close, and the read uses `OpenDiskFile` with `GENERIC_READ` directly. The explicit not-found branch in the old code only forwarded to `FromLastError`, so it can go.

Windows will not let `MoveFileExA` replace a file that another process has open. A scanner or a host reading the file makes a store fail for a reason that clears within moments. I want a small retry loop around the rename. It retries on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, waits 50 ms between tries, and gives up after attempt 20, which is about a second in all. Any other error fails at once. A longer wait would stall the caller, and no retry at all leaves the store at the mercy of any reader. The temporary file is still deleted when the rename finally fails, as before.

Retrying on access denied brings a cost. A read-only destination also fails the rename with `ERROR_ACCESS_DENIED`, so it would spend the full second retrying before it is reported. I therefore check `FILE_ATTRIBUTE_READONLY` up front, when the file exists, and return Denied immediately. POSIX needs the same rule but for a different reason. A rename there depends only on the folder's permissions, so a file its owner made read-only would be replaced silently. In `ReplaceResolved` I add an `access(W_OK)` check after the regular-file test and report its errno. The header comment has to say that a file this account may not write is refused as Denied, even though the rename alone could replace it.

The name `ReplaceFile` probably collides with the Windows API function of the same name, which windows.h may turn into a macro. I rename it to `ReplaceWholeFile` in the header, in both platform sources, in `WriteProfileEntries` and in its comment. Other callers probably exist and still need a look.

For tests, one case should make a file read-only through `std::filesystem::permissions` and try a store. It expects Denied, the old bytes intact, and no temporary file left in the folder. It should skip when the account writes read-only files anyway, as root does. The concurrent reader test has to pause about a millisecond between reads. Otherwise a reader that reopens the file nonstop holds it open on Windows often enough to exhaust the retries. Its real counterpart, a host, reads once at startup.

The device test can stop depending on Wine's `Z:\dev\zero` and the skip that came with it. `NUL` exists on every Windows system, and the handle type check refuses it whatever its attributes say. That pins down that a device is refused promptly without ever being read. On POSIX the test keeps `/dev/zero`, which never ends, so a read that got through would hang instead of returning.